The simulator cannot play back stored card-to-host frames. It also copies and re-decodes every host-to-card payload, even when a pulse train sends the same payload over and over. I want a way to replay recorded frames from a file, and I want repeated payloads to cost less. Together these should let the simulator keep up at real time on a busy machine.

Today Board keeps its DAC queue as a deque of byte vectors. h2c_loop copies every good payload into a new vector under the lock. The renderer then decodes each one, even when a pulse train repeats the same payload. There is also nowhere to hold recorded frames. My plan is to make the queue element a shared_ptr to a const vector. h2c_loop compares each payload with the previous one outside the lock and only allocates when it differs, so a repeat is pushed as the same object. The renderer can then tell a repeat by pointer identity instead of comparing bytes. That also frees Scene::render to skip the decode when told the payload repeats.

For replay I add a ReplayFrames member and load_replay. load_replay succeeds at once when no replay path is given. main calls it before create_nodes, so a bad file fails before any nodes exist. Tests should pin down three things. Rendering told about repeats must match rendering without that hint, across silence, a change of payload and a return to an earlier one. Only whole stored frames should be taken, and they should loop.